When the tip window is shown modally, it runs its own loop: it polls the window's visibility and pumps events itself. This is the same kind of hand-rolled wait used elsewhere. The modal tip should instead wait the way the rest of the program waits, so that behaviour stays consistent and the wait logic is no longer duplicated.

Today the answer callback in frmTip::showTip wraps `this` in a QPointer and hides the window. It then makes it application-modal, shows, raises and activates it, and calls doEvents(50) until the window is gone or hidden. If the window still exists afterwards, it puts the modality back to non-modal. frmFind::askQText has a similar doEvents polling loop. I am moving both onto a shared waiting facility in platform/waiting.h. frmFind gets waiting::until with a done predicate. For the tip, the whole sequence becomes one call, waiting::modal(this).

I need to check that waiting::modal keeps everything the old code did. It must tolerate the window being deleted during the wait, which the QPointer handled. It must make the window application-modal and bring it to the front. It must restore NonModal only if the window survives. A test should close the tip during the modal wait and also destroy it during the wait. In both cases the ask should return and the scripted-answer path should be unchanged.